The set of windows the main window can open is only built inside the main-window start-up, so nothing else, tests included, can get it. The entries should be reachable directly and tied to the run's session, without first showing the main window.

Today `menuWindows()` is a private member of AppWindows that takes no arguments. `showMainWindow` calls it while constructing FrmMenu with the session. Whatever it wires up probably reaches the session through `m_session`, so building the windows outside that path could leave them without a session. I will make it public and have it take `Session &`, recording the address in `m_session` before wiring the entries. The caller then decides the session explicitly, instead of depending on some earlier step having set the pointer. A friend test class or a separate setter would also work, but both keep an ordering trap that the parameter removes.

If it is called again with another session, the pointer is simply replaced. I still need to check whether anything else assigns `m_session` in a conflicting way. A test should build the menu windows on a fresh AppWindows with a session, without showing the main window, and check that their entries act on that same session.